The post-route resynthesis test runs on device 18, where the worst path is a register's own loop that no input swap improves. The resynthesiser has nothing to change there, so the test no longer proves that finalize resynthesises LUTs and counts them.

The test runs the fitter with --family 46 --device 18, muvo_post_route_in_finalize=on and --debug. It expects exit status 0 and the "VM Debug: implement stats tries " line, then reads the changed and resynthesised LUT counts through changed_luts. Its comment assumes that one size up from the built-in design's device is enough to move the worst path off a register's own loop. The router now makes a last search from the driver's other outputs when a net's tree reaches no sink input. That probably changes the routing on the smaller devices, so device 18 now behaves like the design's own device: the worst path is a self-loop and there is nothing for the resynthesiser to do.

I could loosen the assertions to accept zero changed LUTs, but then the test would only check that nothing crashes. It is better to move the test to device 19, two sizes up, where a swappable path is the worst one. The comment needs to say "two sizes up" and explain why the smaller devices do not work. The other checks in the test should stay as they are. They must still show that LUTs really change and that the counts are reported, not just that the run succeeds.